On balls whose dark side runs into their own shadow on a bright ground, the finder moves the sphere's outline by the rim's shading feet. On some frames those feet lean the wrong way, and the answer can land a pixel or two off while still being reported as sure. The wanted outcome has two parts. The outline should follow the sphere's colour edge where the sphere's colour differs from the ground. When the colour evidence and the shading evidence disagree about where the centre lies, the suggestion should be offered with lowered confidence rather than as a sure one.

Today `MoveToOutline` takes the move from `SphereOutline` and shifts the chosen circle's centre and radius. If the result still passes `KeepsThePromises`, it caps confidence at `FarMovedConfidence` only when the centre moved more than `SurestOutlineMove` (1.4 px). The lean comes from the eighths' outer feet. Those fade into the shadow, so on a bright ground the feet can point the wrong way. I am changing the outline code so that, where the chroma edge holds enough colour, the centre leans by the colour edges instead. I am also adding a `leanDisagreement` field to `OutlineMove` that gives how far apart the colour-based and feet-based centres lie when both are available. It stays 0 otherwise.

In this file, I only need to widen the confidence condition. A large disagreement means the outline itself is uncertain even when the chosen move is small. So I cap confidence on either the move's length or the disagreement exceeding the same 1.4 px, and I reuse that threshold instead of inventing a second constant. The comments on the constant and on `MoveToOutline` need updating to say this. Tests should cover two things. Frames 2636 and 2721 should now find the outline via colour. Frame 2182, whose two leans differ by about 1.7 px, should be suggested but not as sure.